When Renew Contracts starts the off-season on the timeline, the season's end asks "Begin College Draft?" and can start the draft before Free Agents has been clicked. The draft should wait until both steps are done, so free agents can be handled first.

In Run_Offseason_Step, the TIMELINE_STEP_RENEW_CONTRACTS case calls Advance(BEGIN_SEASON_DAYS) whenever bExpiring is set. That advance reaches Process_Offseason, which asks the user the draft question unless every club is computer-run. So the draft can open while the Free Agents step is still pending, and that skips the order the strip implies. I want that one advance to leave the draft waiting, the same as a No. It should not depend on any dialog answer. When every club is computer-run, the draft starts as before.

I'll add a held flag in the off-season code. Process_Offseason checks it after All_Computer and skips the question when it is set. I set the flag from !Step_Done(nFlags, TIMELINE_STEP_FREE_AGENTS) just before Advance and clear it right after, so it lasts only for this click. If Free Agents was clicked first, the draft is offered as usual. The tests should record the flag for each advance call and check that it ends cleared. They should also check that College Draft and Begin Season show as done only until Free Agents is clicked.